In the electrochemistry problems on concentration cells, solubility from a potential difference and chlorocomplex equilibria (problems 12, 13 and 14), the answer always has a fixed number of significant digits: three for the concentration, two for the solubility product and for the equilibrium constant. It is also worked in single precision. But these answers are very sensitive to the data as printed. A potential given to the millivolt can leave far fewer reliable digits, especially after raising to a power or taking small differences. Answers should be worked from the data exactly as shown, in full precision, and carry no more digits than those data support. Problem 13's statement should also say the temperature it assumes.

Right now `concentration_from_potential` works in float. It goes through `ten_to(decimal_log(reference) + …)`, using `inverse_nernst_slope` and an integer electron count. Problem 12 feeds its result straight into `set_slot_digits` with three digits. Problem 13 writes the saturated concentration into `value_slots[4].value` and then calls `set_slot_digits(5, bb * integer_power(...), 2)`. Problem 14 fills slots 8, 9 and 10 with the free ion, the free chloride and the complex. It then forms the constant, inverts it for dissociation, and fixes it at two digits. Each of these reads the shown slot values, which is correct. But the digit count ignores how far the printed data actually pin the result.

The need is mostly about propagation. A potential difference printed to three digits in the last place goes through 10^(n·ΔE/0.0592). In problem 13 that is then raised to the power a+b. One unit in the last digit of the potential alone can shift the solubility product by about half of itself. In problem 14 the complex comes from the total metal minus the free ion. The free chloride is then a difference of the added chloride and m times the complex. These subtractions of nearly equal quantities can wipe out digits. A fixed count therefore claims precision the statement does not give.

The other chapters are already moving to `set_slot_from_data`. It takes the answer slot, the list of data slots and a function of their shown values, with an optional digit cap. I'll use the same helper here rather than hand-tuning a digit count per problem. Each problem will state its formula once as a lambda over `std::vector<double>`, and the helper decides how many digits survive. Problem 12 passes slots {3, 2}, the potential and the reference concentration. Problem 13 passes {1, 3} with a cap of 2. Problem 14 passes {1, 3, 4, 5, 6, 7} with a cap of 2. That removes the intermediate writes into slots 4, 8, 9 and 10. Whether anything else reads those slots still needs a look.

To suit the helper I'm rewriting `concentration_from_potential` in double as c_ref·10^(±n·ΔE/0.0592), taking electrons as a double and dividing by `nernst_slope`. The lambdas capture plain doubles for the sign and the electron count, plus `bb`, `a`, `b`, `m` and `formation`. `std::pow` replaces `integer_power` inside them. Problem 12 passes no cap, so it relies on the helper's default. I should confirm that default matches the three digits used before. The vector and `value_kit.h` includes come along.

Edge cases: the problem 14 formula must still invert the constant when `formation` is false, and the free chloride has to stay positive for the generated data. The data-driven digit count must not fall to zero when the data are coarse; that behaviour belongs to the helper and is worth checking. Problem 13's statement now says "a 25@uo@C". The 0.0592 slope only holds at that temperature, so the student needs it. The line wrapping of that text changes, but the content otherwise stays the same.

A test should seed the random stream and check a few things. First, that each answer equals the closed formula evaluated on the displayed data. Second, that problem 14 gives the reciprocal in the dissociation direction. Third, that when a datum is printed with fewer digits, the answer carries no more than that datum allows, and never more than the cap of 2 in problems 13 and 14. Finally, that problem 13's text contains the temperature.